The diagnostics pages say nothing about how much the process sends to or receives from the MQTT broker. When a link is slow or keeps dropping, nobody can tell whether points, records, pings, acks or connects are eating the bandwidth, or what the current send rate is. The metrics endpoint, the vars page and the status page should all show the uplink's traffic: bytes and messages sent, broken down by kind, bytes received, and bytes sent per second over the last minute. Counts should only cover what the socket actually took, and totals should keep growing for as long as the process runs.

Today the renderers cover process stats, the spool, lines and devices, but the broker connection is a blind spot. The MQTT client writes CONNECT, PUBLISH, PINGREQ and ack packets through its stream and counts none of them. On a link that is too slow for its deadlines, the client can reconnect and send its backlog over and over, and nothing on any page shows it. I want one process-wide accumulator, reached through `diagnostics::Metrics::Global().Uplink()`. The client binds to it once in its constructor and records each packet by kind only after the write succeeds. Posts that are gathered but dropped with a link that went never get counted.

The accumulator needs two kinds of figures. Per-kind totals of bytes and messages, plus received bytes, never reset. The rate is different: it covers only the last minute. I am using a ring of per-second slots rather than a list of timestamped samples. It is bounded and cheap, and it matches "whole seconds". The catch is that each slot has to remember which second it holds. A slot that gets reused for a later second must drop what the earlier second left there. Otherwise an old burst would stay in the rate after its minute has passed. `AddSent` and `BytesPerSecond` take an optional time point, so a test can drive the clock instead of sleeping.

The boundaries need exact tests. I will put 600 bytes at t0, 1200 at t0+30s and 2 at t0+30.5s. Half a second lands in the same second's slot. At t0 the rate is 600/60, which is 10. At 59999ms both seconds are still inside the minute. At exactly 60s the first second drops out, and at 90s nothing is left, so the rate is 0. Then I send 60 bytes at t0+60s, which lands on the first second's old slot. The rate must become (1202+60)/60, with no trace of the old 600. The lifetime totals must still include everything: 660 bytes of points, 2 records messages and 1862 bytes sent in all.

Rendering takes one shared helper per format, so the three pages cannot drift apart. Every kind is listed in a fixed order (points, records, pings, acks, connects, other), even at zero. Dashboards should see a stable set of series, so the test checks that the connects message count shows up as 0. The Prometheus side has two counter families labelled by kind, a received-bytes counter and a per-second gauge. With 300+4000+2 bytes sent, the gauge has to read 71.7, which is 4302/60. The JSON side has an uplink object with bytesPerSecond, sentBytes, receivedBytes and a sent map holding messages and bytes per kind. The vars page carries it at the top level. On the status page it sits next to the node information, so I am letting the test accept either a top-level "uplink" or one under "driver" rather than pin one down.

The client's side of this is a separate concern, and it goes in the MQTT tests. Each packet should be counted by kind once written, starting from a snapshot of the global figures, since other tests share the same global. The same work adds a back-off for links given up soon after their connect. The plan is that a link lasting at least a minute reconnects at once with a fresh back-off. One the client itself gave up sooner waits out the back-off's pause, so a broker that accepts and then goes silent does not get reconnected in a tight loop.